The XLIFF fast parser keeps its own private copies of the XML character rules: whitespace, the ASCII name-start and name characters, valid XML code points, surrogate-pair stepping, and which ASCII characters can pass through text unexamined. These rules are not specific to XLIFF, and another reader that needs the same checks would have to duplicate them, at the risk of drifting apart. The same rules should live in one reusable place that any XML-reading code in the project can include. The fast parser should accept and reject exactly the same documents as it does today.

Today the anonymous namespace at the top of the fast parser holds all the character-level rules. isWhitespace accepts space, newline, tab and carriage return. A constexpr 128-entry table, asciiClasses, marks each ASCII character as plain text, name start or name part. isNameStart and isNameChar answer false for anything at or above 128, so a non-ASCII name falls back to the full parser. isXmlCodePoint encodes the Char production. skipXmlChar advances one UTF-16 unit, or two for a well-formed surrogate pair, and fails on a lone high surrogate. A lone low surrogate is caught because it is not a valid code point. Only MaximumAttributeCount is really about this parser.

The need is sharing, not a bug. None of these helpers depends on parser state, yet they are locked into a translation unit. I want them in a small header of their own, XmlCharacters, grouped under one name so that call sites read as XmlCharacters::isWhitespace, isNameStart, isNameChar, isCodePoint and skipCharacter. The text loop in parseText reaches straight into the table with a bit mask. Instead I'll expose that check as isPlainAsciiText, so the table and its enum stay private to the new header and no caller depends on its layout.

I could also keep the functions here and declare them in the parser's header, but that ties reuse to the parser class. I'd rather not make them member functions either, because they are pure and the hot loops would gain nothing. Everything should stay inline, or constexpr where possible, in the header. parseText's loop runs per character, and an out-of-line call there would probably cost measurable speed. The table must stay a compile-time constant for the same reason.

The behaviour has to carry over exactly. In the table, control characters below 0x20 other than tab and newline are not plain text, so carriage return still goes through the slow path, which sets hasCarriageReturn. '<', '&' and ']' must stay excluded so the loop stops for markup, references and the "]]>" check. The name-character set stays letters, digits, underscore, hyphen and period, and deliberately leaves out the colon, since parseQualifiedName splits prefixes itself. The XML declaration parser reuses isNameChar to scan its version and encoding values, so widening the name set would quietly change what declarations are accepted. skipCharacter must keep its reference-to-pointer signature because parseText advances a local pointer while the others advance m_position. The bounds check before reading position[1] must also survive.

Beyond this file, I need to add the new header, and probably list it in the build files if headers are enumerated there. <array> moves with the table, so its include can go from here. <algorithm> and <utility> stay, since other code in this file may still use them. Any other reader that already duplicates these checks is a candidate to switch over, but that needs a look rather than an assumption.

Tests should pin the shared rules directly. Tab and newline count as plain ASCII text, but carriage return, '<', '&', ']' and other control characters do not. Names reject leading digits, hyphens, periods and non-ASCII characters. isCodePoint rejects 0xFFFE, 0xFFFF and surrogates, and accepts 0x10FFFF. skipCharacter advances by two over a valid pair and fails on a truncated or unpaired high surrogate at the end of input. The existing fast-parser tests should pass unchanged, which shows the move did not alter behaviour.